After a restart, "Load last results" shows saved results under whatever profile is selected now, not the profile of the scan that produced them. References and relevances can come out differently from what the scan showed. The loaded list should show what the scan showed. When a result file does not carry its scan's settings, the user should be told the list is recomputed with the current profile.

Today aLoadResultsExecute calls results.LoadFromFile(fileName, &FSDrive()) and hands the list to the results window. Nothing ties the list to the settings of the scan that wrote it. The reference and relevance columns are probably derived from profile settings such as MinWordLength. If the user restarts and selects another profile, those columns come out differently. I want LoadFromFile to fill a TBWCVProfile with the scan's settings, kept with the results, so the list can read them. It also reports through a bool whether such a record was present. Saving the scan profile alongside the results is more faithful than recomputing with CurrentProfile(). Older or stripped result files have no record. For those I keep the recompute path, but show an information prompt naming CurrentProfile().ProfileName(). I skip the prompt when the list is empty. The loader and the saver in the list code need matching changes.

The test scans with one profile that has a minimum word length set and another that has none. It shows only the "%" and "Words" columns and records every cell. It restarts, clicks the other profile, loads, and checks that the cells match. The file names include non-ASCII ones to exercise the word splitting. It should also cover a file without the record and expect the prompt.